The tool only finds compile_commands.json in the source file's folder, in one of its parents, or in a build/ folder of one of them. That misses the usual IDE setup, where each configuration gets its own folder beside the source tree, such as build-fw-Desktop-Debug next to fw. When there are several, the user cannot tell which build's macros a menu was read with. The tool should find these folders too and pick the most recently written database. For render and check, it should also be able to report which database it chose.

Today the help text, and probably the lookup behind it, knows three places to look: the file's folder, its parents, and a build/ folder under any of them. An IDE like Qt Creator writes to siblings named build-NAME-KIT-CONFIG, one per configuration. So a firmware tree built only from the IDE gets no defines at all, and conditional strings fall to their #else branch. Once there are several candidates, the lookup can no longer take the first match and has to choose instead. I'll widen the search to build*/ folders under each ancestor and to siblings named build-NAME-* after that ancestor. Among all databases that hold an entry for the file, I'll take the newest by modification time. Ranking by nearness would be a quiet guess. The newest one is what the user most likely just configured, and it is easy to explain. Because this choice can surprise people, I'll add a --verbose flag for render and check. It reports on standard error which database and macros were taken, or where the tool looked. The flag sits in the all-branches group and is stored on BuildOptions.

The usage block has to list --verbose for render (both forms) and check. The variant paragraph has to describe the new places to look and the newest-wins rule. The GUI document model probably needs the same information, so I'll expose the chosen BuildVariant there.

The test builds a tree with build-fw-Desktop-Debug and build-fw-Desktop-Release, which define LANG_DE and LANG_EN. It backdates each database's mtime and checks that the newer one decides. With Debug newer, check warns that the German STR_BACK overflows; with Release newer it is silent, and render shows "Back". It should also confirm that --verbose names the chosen database, not the older one.